The "Hodnoty JDENIK" presets dialog takes its date as free text in a plain line edit. An impossible or garbled date such as 31.2.2026 is accepted without complaint and then silently ignored, so new journal rows get no preset date and the user is never told why. The field should behave like the program's other date fields: impossible dates cannot be typed, and OK refuses a non-date with a message.

Today Datum is a QLineEdit with a length limit of 10. When the list window fills a new row, it parses the preset text with QDate::fromString using "d.M.yyyy" and sets DATUM only if the result is valid. Anything else is dropped quietly. The OK button is wired straight to QDialog::accept, so nothing is ever checked. I'll make Datum a DateEdit, the widget already used for dates elsewhere. It keeps its own input rules and gives me date() and isValidInput(), so the caller in Tdp_jdenik2 can read date() and stop parsing the string itself. The header needs a forward declaration of DateEdit, and the comment about the d.M.yyyy format goes away.

OK then routes to a new bt_okClick. If the text is not a valid input, it warns through DialogService with the trimmed text in quotes, puts focus back on Datum, and keeps the dialog open. Otherwise it accepts. An empty field must still mean "no preset date", so I'm assuming isValidInput treats empty as valid; that is worth checking. A test should cover three things. Typing 31.2.2026 has to stop at "31.2.202". OK on that text has to keep the dialog visible and show the exact warning. A valid 28.2.2026 has to close the dialog and become the new row's DATUM.